The picture panel checks its font size, display time, gray and position boxes as you type, using its own per-box validator functions. The command-line picture commands check the same fields with a separate helper. Both should follow one rule per field, so the window and the commands accept, correct and refuse exactly the same typed text with the same messages.

Today PicturePanel::buildFields hooks each of the four boxes through validateOnChange. On every textChanged it passes the box text and m_ctx.op to a graphics validator such as validateGrayText, and it rewrites the box when the result differs from the text. The command side has its own typedFieldAccepted, which compares the same validator's output with the text. So each field's rule lives in a free function, and the caller has to pair the right function with the right box. I want each field named by an id, with the check looked up from a shared rule. The commands would then ask whether a text passes for FieldId::PicturePosition and so on, and the panel would use a shared checkEveryChange from the number-box header, passing the FieldId and the operator. That lets me delete the panel's private validateOnChange instead of keeping two wrappers over the same logic.

Behaviour has to stay the same. A lone "-" or "+" in gray is left alone. A bad value is corrected to the field's reset text with the same message, for example "32" for font size or "70" for position, and empty font size passes silently. The existing validator test cases can be rewritten against the field id and still hold. A window test should show that each box is checked with the right rule. It could feed signs, junk, fractions and both ends of each rule's range into the box and compare the result with the shared correction.